The console page misbehaves when a device sends a lot on channel 0. Text without a "\n" piles onto one ever-growing line. When the device sends faster than the window can show, the waiting text grows without limit and the window stops responding. And when "Konsole aktiv" is unticked, the memo is just empty, with nothing to say why.

I want three things. Long lines should be broken at a fixed width. A flood should be capped: the oldest text is dropped, the newest is always shown, and the memo says how many characters were skipped. While the console is off, a readable hint should tell the user to tick the box.

Today a text posted from the UDP receive thread is queued under a mutex and drained onto the memo on the main thread. Only "\n" starts a new block, and the 201-line limit counts blocks. A device that never sends "\n" therefore defeats that limit: one block grows without end, and every drain makes the memo lay out an ever longer line. The queue has no bound either. If the main thread is busy while a device floods, the queue holds everything sent, and the eventual drain stalls the window.

I'll cap the queue in Post, which already runs under the lock, by bytes and by number of texts. When a cap is exceeded, the oldest texts go first, but never the last remaining one, so the newest text always appears. Every drop is counted: the texts, and the characters without their type letter, since that is what the device actually sent. I rejected keeping the oldest and dropping the newest because a console is read for what is happening now. On the drain side, the text is split into lines no longer than a fixed maximum before it reaches the memo. Only the last MaxLines lines are kept, and when a drain brings more than that, they replace the memo's text. Wrapping in the widget alone would not help, because the block itself would still grow. A note of its own, "[N Zeichen ausgelassen: die Konsole kam nicht nach]", marks where text was skipped.

The edge cases matter. A line filled to exactly 1000 characters and then followed by "\n" must not leave an empty line behind. A character made of two UTF-16 code units must not be split at the boundary; that line ends at 999 instead. Control characters and Unicode line or paragraph separators must not break a line. They show as blanks, as they would from a serial line, and only "\n" breaks. Text that runs on across many posts must keep filling the last line up to the limit.

Elsewhere, TCons needs a statistics snapshot: posted, shown, dropped, dropped bytes, pending bytes and the peak pending bytes. The tests will read it. The hint is the memo's placeholder text, set while the console is inactive and cleared when it is active. It needs a placeholder colour in the palette so it reads on the dark ground. The terminal page gets the same kind of hint, and its memo should wrap at the widget edge. A benchmark should flood the console, and in a second row the terminal page as well, to check that the window keeps answering.

The tests should pin these down. A data-driven test compares block lengths for a single 2500-character text, nine 250-character texts, the exactly-full case, the surrogate case and the control-character case. The flood test sends 2400 numbered 250-character texts from a thread while the main thread is held up. It then waits until everything has been posted and until shown plus dropped equals the count.

At that point nothing may still be waiting. Something must have been dropped, the peak must stay within the cap, and the dropped bytes must equal 250 per dropped text. The memo must keep at most MaxLines lines of at most MaxLineLength characters. The text after the note must be exactly the end of the sent stream, and the second-to-last line must be exactly full. I'll measure the largest gap between timer turns, but only report it, so as not to make the test timing-dependent. A hint test checks that the placeholder names "Konsole aktiv". It counts non-background pixels in the viewport: more than 50 while off, none once the console is active.